When a box is linked but its settings have not been read yet, the first edit brings up a question: read from the box first, or send my change. If that first edit is a mouse press on a slider, for example the mic volume track bar, the release of the button goes to the question and the slider never gets it. Once the question closes, the slider acts as if it is still held and keeps stepping towards the pointer, sending one change after another. A single press should move the slider once, whichever answer the user picks.

Today link.AskUnread only asks Ui().Ask with the two choices and returns the answer, and link.ReadFromBox only calls UpdateDsp2PcClick. Neither one knows that the question may have come up in the middle of a mouse press. The slider's press handler is still on the stack while the modal question runs. The user's button-up is delivered to the question, so when the handler returns and starts its auto-repeat, nothing will ever stop it.

My fix is to note which widget was pressed when the question comes up. If QGuiApplication::mouseButtons() reports a button down, I take QApplication::widgetAt(QCursor::pos()) and keep it in a QPointer member, so a widget destroyed in the meantime simply reads as null. Once the question is dealt with, I clear it and post a synthetic MouseButtonRelease to that widget at the current cursor position. I post the event rather than sending it directly because the press handler hasn't returned yet. A posted release is handled after it returns and has started the repeat, so the repeat is cancelled; a direct release would come too early.

The timing depends on the answer. For "Send my change" I release right after the question closes. For "Read from box" the read runs and probably shows its own message first, and a release posted before another modal box would be handled inside that box's loop, before the press handler returns. So in that case I release from ReadFromBox, after UpdateDsp2PcClick. Because the stored pointer is cleared on use, a read that was not started by the question does nothing extra. I have to declare the new member and method in the header.

The test should press on the far end of TrackBarMicVol, answer AnswerSendChange, and wait longer than the slider's repeat delay. It should then see exactly one request, {0x1F, 10, 0, 0}, with the value at 10. Releasing the real button afterwards should send nothing more.